The high-score tests still check inserting a score into the table, but that insertion behaviour is being taken out of this part of the code or reworked. The suite should cover only what remains, finding the place for a score, and should keep building and passing.

Right now the suite has two parts. PlaceTable checks placeFor, including that a blank place ranks below every number, even "-500". InsertShiftsTheRestDown builds the tenToOne table and inserts "8500" for "Ada (0:1:2)". It expects that entry to sit between "9000 Player 2" and "8000 Player 3", the last entry to become "2000 Player 9", and a second insert of "2000" to return false on the tie. All of that depends on insertScore keeping its current signature and its shift-down behaviour. Since insertion is leaving this code or changing shape, the test would either fail to compile or lock in behaviour that no longer applies, so I am dropping it rather than patching it.

I could rewrite it against whatever replaces insertion. That coverage belongs with the new code, though, and I still need to check whether it exists there. The shift direction and losing the tenth place are worth keeping covered somewhere. I also need to check whether tenToOne is still used by the remaining tests, because a helper left unused should go too. PlaceTable itself stays as it is.